Writing a registered record into a binding tree is slower than it needs to be. Each member is located and inserted into the structure one by one, even when the record's full set of member names is known in advance. When every name is known, the structure should be built in one step, so that writing records does not search or insert per member.

Today WriteRecord calls makeStructure with the field count and then writes each field, and each one probably goes through memberAt, a search plus an insert, on every write. A record's member names are fixed at registration, so I can sort them once in the registry (per AddField) and let the tree take the whole ascending set at once. I am adding layMembers(span of shared MemberKeys) to BindingProperty. It makes the node a structure, takes an array of that size, initializes each entry with its interned name, and marks the structure as ordered. Nothing needs to be searched or settled afterward.

The caller must only use it on an empty node or a structure with no members, so I assert that and that the span is not empty. Records with omit-empty fields, or with two fields sharing a name, cannot use this path, and the registry leaves memberKeys empty for them. Each field stores its rank so that the writer can index the returned array. Tests should check that the member order and values match the old path, and that the fallback path is still taken for omit-empty records, duplicate names, and structures that already have members.